Our PostgREST-compatible REST layer refuses any JSON path such as `col->a->>b`: a select, filter or order that uses one fails with a PGRST100 error. Clients written for the hosted service rely on these paths to read, filter and sort on fields inside json/jsonb columns. We need them parsed and run the way the hosted service does.

Right now parse_select_item refuses any text containing "->" with "JSON yolu desteklenmiyor". That is why the parser tests list "x->y" among the malformed inputs. Filters and order terms simply keep the whole string as the column name. I will split a name into the column and a list of steps, where each step records its key and whether it is `->>` (text) or `->` (json). Select items, filters and order terms will all carry this path, and a step with an empty key is refused. So "x->y" becomes valid, and "x->" and "x->>" take its place as the malformed cases. OrderTerm gets a json_path field right after column, which means the aggregate initialisers in the order test need an extra `{}`.

Downstream, the planner has to carry the path, and the SQL has to bind every key as a parameter. Pure digit keys of fewer than nine digits become int array indexes. A filter compares against text or jsonb depending on what the last step returns. A test should pin down the bound parameters, the output alias (which defaults to the last key), and a PGRST100 error when a path is used on a non-json column.